When the launcher runs a long list of items in order, nothing on the taskbar shows how far along the run is. This matters most when the window is minimised. The taskbar button should show progress while the run goes on, and the window caption should carry the count too, so that taskbars which draw no progress of their own, such as Wine's, still show it. Both go back to normal when the run ends.

Form1 implements the launch::LauncherWindow interface, and that interface is gaining ShowProgress(started, total) and ClearProgress() hooks that the walk probably calls as it advances and when it finishes. I add both overrides. For the taskbar I keep a std::optional<rt::TaskbarProgress> member that lives only while a walk runs. It is created on the first ShowProgress with the window handle and reset in ClearProgress, so it exists only during the walk and dropping it presumably clears the indicator. Relying on the taskbar indicator alone fails where the shell draws no progress, so I also set the caption to texts::WalkProgressCaption(started, total). ClearProgress puts back texts::kProgramName.

Edge case: ClearProgress may run after the window has already closed. In that case I reset the taskbar object but skip SetWindowTextW when hWnd() is null. The header needs the new include and the member. A test should check that the caption shows the count during a walk, that it returns to the program name afterwards, and that clearing after close does no harm.